The wireless load/walk and set/commit benchmarks point libuci at a private config directory, but staged changes still go to the default shared save directory. Leftovers there from another run, or from whatever else stages changes on the machine, get merged into every load and skew the numbers. That matters all the more when the benchmark is also built against a device's libuci to compare the two. Each benchmark run should be isolated from outside staged state, and should clean up after itself.

Right now both benchmarks call only uci_set_confdir on the context, pointing it at the temporary bench_dir. The save directory stays at libuci's default, which is /tmp/.uci and shared across runs. uci_load merges any delta staged there into the package. So a stale delta for "wireless", for example one left by an interrupted set-and-commit run, changes what the load-and-walk benchmark parses and times. The results then depend on the state of the host rather than on the library. This gets worse once the same source is also built against a device's libuci for side-by-side comparison, because that environment is even less controlled.

The fix is to give each bench_dir its own save directory under its path, at path/.uci. I will put the confdir and savedir setup into one helper on bench_dir so the two benchmarks cannot drift apart. The destructor then has to remove path/.uci/wireless and the path/.uci directory before it removes the config file and the top directory; otherwise rmdir fails on a non-empty directory. Whether libuci creates the save directory on demand still needs a look. A check should confirm that a delta planted in /tmp/.uci no longer shows up in a load, and that the temporary tree is fully gone afterwards.